When the exam database refuses an answer (locked by another program, disk full, a refused commit), the candidate sees a bare "DB Error" and that answer never reaches the database. It stays only in memory, and a later successful save does not write it. A failing backup file should not interrupt the exam either. I want refused answers kept and written again at the next question change and before the part is marked. The candidate should be told once per episode, in words that say the answer is kept. A stored response should carry its settings. No answer may be lost to a passing fault.

Today `AnswerRecording::record` writes one question's answer inside a transaction. On any refusal it rolls back, shows "DB Error: " plus the database message, and returns false. The answer survives only in `App.AnswerArray`. The tests pin that down: `refusedUpdateRollsBack` checks the row still reads "old" and the array holds the new value. Nothing ever writes that row again unless the candidate answers that question once more. A lock held by another program past the busy timeout, or a momentarily full disk, therefore silently costs answers. The same holds for a part closed right after a refusal.

The fix I want keeps every refused write as pending. Each later `record` call first flushes what is waiting, then writes its own row. The window also needs a separate flush before marking, which I'd expose as `AnswerRecording::writePending()`. It returns true when nothing is left. Because one episode can span many recordings, the message must be shown once, not on every failed attempt. So I track whether the candidate has already been told, and reset that after a successful write. A later lock is then announced again. The text becomes `kNotSaved`: the database message followed by a sentence saying the answer is kept and retried on each move and before marking. The exam window's test also expects that text.

I considered retrying only the current question. But a candidate who moves on never comes back to it, so the pending set has to be per row. A second answer to the same row replaces the waiting one: the "7b" case must end as "7b", not "7". For the retry to rewrite a whole row on its own, a Response has to store its settings alongside the value. The `writes_data` rows for Response now expect the value followed by the settings, and `fullDiskLosesNoAnswer` checks that too. A TwoBoxes or FourBoxes row must keep its leading "*" through the retry.

The old `refusedCommitRollsBack` forced the commit to fail through a reader lock on a second connection. With retries, that is now the locked case, which gets its own test. So I make the commit fail deterministically with a deferred foreign key: a trigger on Part1 inserts an orphan child row. Then the update succeeds and only the commit is refused with "FOREIGN KEY constraint failed". Dropping the trigger lets the next record succeed without a second message. The lock test uses `setBusyTimeout(50)` so it stays quick. The disk-full test simulates the error with a trigger that raises "database or disk is full" on Part2.

Edge cases: `writePending` while the fault lasts must return false without showing anything again. A `Rule::Nothing` recording must still flush the queue. `noDatabase` must use the new message and keep the array value. The backup file is a separate channel. When `ktDirectory` points at a plain file, `record` still returns true, because the database got the row. The backup warning is shown once across several recordings, with its own text saying the answers are still in the database. The results-files and database tests cover the told-once reset and `busy()`; those other parts still need a check that they fit.

The tests should pin down all of this: exact message text and count per episode, rows untouched while refused, and every waiting row stored afterwards. That includes the last answer to a re-answered question, and both recovery paths, the next recording and the flush before marking. `inTransaction()` must be false after every outcome.